The panel session, like the layout diff, JSON export and checker, finds out what kind of object or page it holds with dynamic_cast chains. Each site quietly skips any kind it forgets, and all of them depend on C++ runtime type information instead of the type code every page and object already carries. I want page and object kind decisions made from that type code through one shared mechanism, with each decision point handling every kind explicitly. Behaviour should stay the same: touching, pressing buttons, dragging sliders, following hotspots, and recognising user and eight-button pages.

Today the session class decides everything by casting. Touchable ORs three dynamic_casts to button, level and hotspot. Press runs an if/else-if chain over the same three kinds: a button goes to PressButton, a level starts a drag and calls FollowSlider, and a hotspot calls FollowHotspot with its target page. UserPage and EightButtonPage check m_page->type and then still dynamic_cast. LookOf dynamic_casts a possibly null page pointer to size the look vector. PressButton's selector-group loop and FollowSlider also cast individual objects. An image, or any object kind nobody lists, falls through silently. Nothing flags that omission when someone writes the chain.

Other files are moving at the same time to a shared pair of headers, an object visitor and a page visitor. Those headers provide VisitObject, ObjectAs, PageAs and an Overloaded helper, and they dispatch on the stored type code. I use the same tools here so that this file no longer needs RTTI for these decisions. For the two places that branch by kind, Touchable and Press, I build an Overloaded set. It has one lambda each for button, level, hotspot and image, plus a TUserObject fallback. Images and unknown kinds do nothing or return false, and each arm says so out loud. I expect the visitor to hand over the concrete type, so the exact-match overload should win over the base fallback. That still needs a look in the visitor header. Every arm in Touchable must return bool, because the visitor's result type comes from the arms.

Where the code wants only "is this one kind, and give it to me", a visitor would be heavier than the cast it replaces. So in UserPage, EightButtonPage, the PressButton loop and FollowSlider I use PageAs and ObjectAs, which return a pointer or nullptr just as dynamic_cast did. The objects are held through smart pointers, and I am handing over a dereferenced object. I wrap it in std::as_const so the const overload is picked and the result stays a const pointer, as before.

The edge case I must not lose is in LookOf. dynamic_cast of a null pointer returns null, but PageAs takes a reference, so I guard page != nullptr before calling it. UserPage and EightButtonPage already test m_page for null and check the type code. PageAs there only replaces the cast, so it does not change which pages qualify. In FollowSlider the early return for a non-level object stays as it is. In PressButton, other stays nullptr for non-buttons, so the selector-group comparison still skips them.

Outside this file, the diff tool, JSON export and checker move to the same helpers. The diff tool relied on dynamic_cast to a reference throwing when b was the wrong kind. It gets a SameKind helper that throws std::bad_cast to keep that behaviour. I should check whether anything else in the project still casts pages or objects this way, and whether RTTI can then be dropped from the build.

Tests should exercise Press on each kind. A button toggles down and releases the other buttons in its selector group. A level starts a drag and moves its value. A hotspot switches to its target page. An image changes nothing. Touchable should be true only for the three interactive kinds. UserPage and EightButtonPage should return null on pages of the other type, and LookOf(nullptr) must not crash.